The test helpers that find the lower right corner grip aim outside the corner part when the skin's BorderSize is 1. Corner resizing with one-pixel borders goes untested or misses. The grip should land inside the corner part for every border size.

Today CornerGrip places the grip at (right − border, bottom − border + 1) in client pixels. The corner part is a square of the border's size that ends a pixel short of the right edge, so its top left is (right − border − 1, bottom − border). The one-pixel inset keeps clear of a rounded outer edge, and it works while the square is at least two pixels wide. With a border of 1 the square is a single pixel, at (right − 2, bottom − 1). The inset then pushes the point to x = right − 1 and y = bottom, which is off the corner part entirely.

I'll apply the inset only when the border is wider than a pixel, and aim straight at the top left otherwise. Larger borders keep exactly today's point. The same formula is repeated in CornerStart and DragCorner in other files, so they change the same way. CornerStart also has to stop rejecting a border of 1, while still rejecting 0. Tests should pin down that borders of 1 and 2 both hit the corner part and that the form resizes.